Each vennory command parses its own arguments, writes its own usage text, and checks its own positional count. The top-level help keeps a separate hand-written summary for every command. The two can drift apart, and the help output looks different from one command to the next. Each command's usage, summary and argument rules should be stated once and drive parsing, help and error messages alike.

Today RunEncodeCommand takes the raw QStringList and calls ParseCommandArguments with no options. On --help it prints its own "Usage: vennory encode TEXT" line. It rejects anything other than exactly one positional with "encode takes one TEXT". Its name, synopsis and summary also live separately in the command table in the command-line file. The other commands repeat the same pattern: label, print, and probably dump and sheet. I am moving all of them to a declarative description that the shared code reads. For encode that means a CliCommand value named kEncodeCommand with name, synopsis "TEXT", the existing summary, no options, an expected count of one positional paired with the same error text, and a run function.

RunEncode moves into an anonymous namespace and receives already-parsed options. It can index positionals[0] directly, because the shared layer enforces the count before it calls run. That guarantee is the thing a test should pin down: zero or two texts must still produce "encode takes one TEXT" as a usage error. The encode --help output now comes from the shared help code, so that output needs a check too.